The serial servo setup in sg_init and the I2C setup in i2c_init each open their device with their own copy of the same open-or-die code. When the open fails, both should still print the "open(PATH) failed" message and exit with status 1. The failure handling should live in one place so the two cannot drift apart.

Today sg_init opens plat.serial_path with open(..., O_RDWR). On failure it prints "open(%s) failed" and calls exit(1). i2c_init repeats the same block for plat.i2c_path. The duplication is the only problem. Behaviour is fine, but any change to the message or exit status would have to be made twice. I'm moving the block into the platform module, next to the plat config that already supplies both paths. It becomes a function that takes a path and returns the descriptor. Its header comment documents the message and the status 1. A generic helper in the platform module fits better than a servo-specific or I2C-specific one, because both callers already include core/platform.h.

Once the helper exists, sg.cpp and the I2C board file no longer need fcntl.h, cstdio or cstdlib, so those includes go. I'm keeping termios.h, unistd.h and sys/ioctl.h, which are still used. The tcflush and termios setup after the open stay as they are. Other callers of open with this pattern probably exist and still need a look. A test should check that an unopenable path prints "open(PATH) failed" and exits with status 1, and that a valid path returns a usable read/write descriptor.